The Modbus master tables cannot be exported to or imported from CSV the way the CANopen and DeviceNet files can. The project-wide table file handling does not know about them, so users cannot bulk-edit Modbus master read/write tables outside the tool. This should be added.

This file holds the central list of table-file registrations. It also turns each registration into a TableFileSpec. Right now the list is only the CANopen and DeviceNet registrations, and each column becomes an attribute with just its name and its missing value. To get the Modbus master file into the shared machinery, I add its registrations to all(). That is simpler than giving it a separate path, and it means whatever goes through all() will probably handle Modbus too.

The Modbus columns probably need a default text for attributes that are written out. So the attribute built in spec() has to carry c.def as a third field. For that, TableColumn needs a def member and TableFile's attribute type needs a matching field, and both still need a look. The existing CANopen and DeviceNet columns must keep building with def empty. A test should check that the Modbus sections appear in spec(), with the defaults kept, and that the older registrations come out unchanged.